When the app is killed mid-operation (power loss, forced quit), it leaves debris in its data folder. This includes hidden temporary files from interrupted writes, database journal files next to working copies, and hidden half-built backup folders. It also includes backup folders that a removal emptied only partway, and sometimes a link standing where the working folder should be. The startup cleanup does not clear all of this, so it piles up and can confuse later runs. Cleanup should remove every such leftover while leaving complete backups, user files and anything outside the data folder untouched.

As the existing test name suggests, `limparOrfaos` today targets working files in trabalho that have no pending schedule. Other writers leave their own debris, and that debris probably falls outside this cleanup. Atomic writes leave a hidden `.name.tmp-…` file beside the target, as with `.estado-app.json.tmp-…` at the data root or `.recuperar-1.db.tmp-…` in trabalho. `VACUUM INTO` leaves a `-journal` beside the copy. A backup under construction lives in a hidden `.<name>.tmp-<instant>` folder. A backup being deleted is first renamed to `.<name>.apagando-<n>`. If any of these is cut short, the debris stays, and so does a backup folder that lost its `app.db` but kept an `app.db-wal`, or one left empty.

The rule I want is "a backup folder is real only if it still holds `app.db`". Hidden tmp and apagando folders, folders without `app.db`, and the app's own tmp and journal files all go. Anything else stays: a plain file such as `notas` in the backups folder, and a suffixed real backup such as `2026-03-11_0800-2`. I prefer matching our exact naming patterns over sweeping every hidden entry, because the person may keep their own files there. The same concern explains why the save-copy path only removes temporaries that match the app's pattern in the destination.

trabalho needs care. If it has become a link, cleaning "inside" it would reach into whatever it points to. The cleanup should therefore remove the link itself, never follow it, and not touch the link's target. Recreating trabalho as a real folder probably belongs there too, though the test only requires that it stop being a link. Removal code that walks directories needs to avoid following links generally, and I still need to check that.

The test should build one data folder with each kind of leftover plus real backups and a user file. It should assert that exactly seven entries are reported as removed. It should then check the listings: only `app.db`, backups and trabalho at the root; trabalho empty; one surviving auto backup; and the surviving antes-de-recuperar backup next to `notas`. Finally it should replace trabalho with a link to an outside folder, run the cleanup again, and confirm the link is gone while the outside file still reads "de fora".